When watch prints values at an interval, the lines should follow a fixed rhythm set from the start: line k comes no earlier than k intervals in. They should not drift later whenever one read runs slow. The end-to-end test should check that rhythm rather than the gap between consecutive lines.

The JSON half of WatchPrintsTheLiveValuesLineByLineAsTextAndAsJson reads timeMs from each of the three documents. It asserts that every line is at least 199 ms after the one before it, starting from a previous value of -200. That encodes a relative schedule, where each wait begins when the last line was printed, so any slowness in a read pushes all later lines back. Watch should instead keep the interval's rhythm on a fixed timetable. Under that model, a line that comes out late may be followed by the next one sooner than 199 ms, and the pairwise check would then fail even though the behaviour is correct.

So I replace the gap check with an absolute deadline. A due counter starts at 0 and grows by 200 per line, and each timeMs must be at least that due value. The first line can come at time 0, and later lines can catch up after a slow one, but none may come early. I keep only a lower bound, because an upper bound would make the test flaky on a loaded machine. The scheduling code in watch itself probably needs the matching change, and that still needs a look.